The database key checks accept only the twelve five-rat hour pillars for a day stem. The calendar engine also writes a 13th pillar at 23:00 (晚子时), the 子 pillar of the next day's stem. Real readings with that pillar are rejected or missing from the key sets. The keys should accept exactly the pillars the engine can write.

Today DbKeys keeps its own stem and branch tables and its own HourPillar(dayStem, branch), which applies the five-rat rule. IsHourPillarOf answers from that rule, so it knows twelve pillars per stem. The calendar engine shows a thirteenth, the late 子 hour whose stem belongs to the following day. For example, a 戊 day shows 壬子 and also 甲子. A second copy of the rule will keep drifting from the engine. So instead of adding a special case to HourPillar, I'm dropping HourPillar from the header and having IsHourPillarOf defer to the calendar's hour-pillar source. That is probably calendar::IsHourPillarOfDayStem. The stem and branch tables also go, replaced by the engine's.

HourPillar's callers have to move. The fact sheets should loop over the calendar's list of pillars per day and label the last one 晚子时. The pillar checker should name both 子 options in its error message. The header comment changes to "13 hour pillars".

The test should check, per stem, that all 13 pillars are accepted, including the next-day 子. It should check that a wrong-stem 子 is rejected, and that strings that are not pillars are rejected.